With many documents open, the tab bar grows wider than the dock can show. Tabs past the right edge are cut off, and the active tab may be one of them. The user then cannot see which document is current after switching with the keyboard or opening a new file. The active tab should always be in sight. When space is short, tabs to its left should make way. When the bar widens or tabs close, hidden tabs should return as long as everything after them still fits.

The tab bar today lays its tabs out in a row with the new-tab button last. The bar grows with its tabs, and the dock simply clips what does not fit. Nothing ties the checked tab to the visible part. My plan is to scroll by hiding leading tabs instead of adding a horizontal offset, because the toolbar already handles invisible items in its layout. I will keep the hidden tabs in a member vector, leftmost first, so they can be shown again. Remove must also drop a closed tab from that vector so it never holds a dangling pointer.

The computation has to be done on real bounds. So I first make every previously hidden tab visible inside one BeginUpdate/EndUpdate pass. Then I read each viewer's BoundsRect. The room is the parent's client width minus the bar's left and its non-client width. Starting from the old first index, capped at the active one, I move right while the active tab would pass the edge. Then I move left while the last item still fits. That gives stable scrolling rather than jumps. A scrolling_ guard stops re-entry, since changing visibility triggers a relayout. Calls that arrive while the view is updating or has no parent are deferred through a posted message, handled in WndProc, with a flag so only one message is pending at a time. Resize triggers it too, but only when the width actually changed. That keeps relayouts from looping back into resize.

The main form must call ShowActiveTab after CheckTab when the page changes. Tests should pin down several cases. The active last tab stays visible in a narrow bar. Widening brings hidden tabs back. Closing a hidden tab leaves no stale entry. Switching to a tab to the left of the hidden ones reveals it.